When the X display cannot be used, the user always gets the same hint: set DISPLAY to an X display, or ZT_PRESENT=0 to run without a window. That is misleading when DISPLAY already names a working server whose default visual is not 24-bit true colour. The error should say what the display lacks and how to fix it. The presenter also needs to know each window's full rectangle, frame included, as well as its client area.

Today startPresenter and makeX11Presenter report failure only as a one-line string, so the caller in showWindowsOnDisplay cannot tell an unreachable server from one whose default visual is the wrong depth. It appends the headless hint in every case. I want a small fault enum in the presenter header with three values: usable, unreachable, and no true colour. makeX11Presenter fills it through a reference. startPresenter takes an optional pointer that defaults to null, so the one-argument overload and any other callers keep compiling. The slot code writes the fault only when a pointer is given. Returning a code alongside the text is better than having the caller search the message for a depth mention, which would break as soon as the wording changes. The caller then picks a colour hint for the no-true-colour case and keeps the headless hint otherwise.

I am also adding the whole window rectangle, frame included, in screen coordinates to tWindowView next to client. presentWindow fills it from w->rect, probably so the X side can follow screen resizes. The X11 factory still needs a look to be sure every exit sets the fault. A test should start a presenter against a display with a non-24-bit visual and check that the fault and hint come back as NoTrueColour and the colour hint.